A price of three decimals, such as 3.335, is shown in grids and printouts as 3.34, because every floating value is rounded to two places on display. Prices should appear as typed, with up to four decimals. Amounts should keep their two-place look, such as 6.70.

Right now formatValue sends every Double or Float through Decimal::fromDouble(...).round2().toFixed(2). That was harmless while entries held two decimals. The outgoing line editors now accept a third decimal, and a rounded display hides it. So 3.335 shows as 3.34, and the printed price no longer matches an amount of 6.67.

Rounding to three places would just move the same problem to the next digit. A column-aware formatter would need knowledge that formatValue doesn't have. What I'll do instead is format to four places, then drop trailing zeros, but never go below two decimals. That gives 6.70 and 3.335, and whole numbers become 5.00. The loop stops once the point sits three characters from the end, which keeps exactly two decimals. A value that carries float noise past the fourth place is cut off there by toFixed(4).

A test should pin down 3.335, 6.7, an integral double and a four-decimal value.